When a photo is a truncated JPEG, Open loads it anyway. The toolkit fills the missing part with grey, and the status bar is simply cleared, as if the file were fine. A user may then edit and save a photo whose lower part is a grey fill without ever knowing the source file was broken. When the file ends before the picture does, Open should still show what could be read. It should also say in the status bar that the file is damaged and that the rest shows grey. Intact JPEGs must not be flagged.

Today readPhoto just returns readArgb(path, true, true). The only failure it can report is a null image. Qt's JPEG reader decodes a cut-short file into a full-size image with grey where data is missing, and it reports nothing. So by the time the window calls statusBar()->clearMessage() on a successful open, the damage is already hidden. I'll give readPhoto an optional QString *damage out-parameter. It is cleared on entry and filled only when the image is non-null but the file is cut short. The window passes it in and shows "%1 is damaged: %2" instead of clearing the message.

I could ask the image reader for its error, but I'd expect the plugin to treat truncation as success, since it returns a picture. So I'll inspect the bytes myself. The file is mapped rather than read, so only the pages the walk touches get loaded.

The check, isCutShortJpeg, walks from marker to marker after SOI. It skips 0xFF fill bytes. It treats 0x01 and RST0–7 as having no length, and skips the others by their length. After SOS it scans the coded data, passing over stuffed FF00 and restart markers. Reaching the end before EOI means cut short. Non-JPEGs, and lengths below 2 that no writer makes, answer false.

Walking the structure matters. Just looking for FFD9 at the tail would misjudge trailing junk, and an Exif thumbnail's EOI inside APP1 could fool a plain search. The length skip steps over that thumbnail. The test should check three things. A whole tagged JPEG, with and without bytes appended, is not cut. Every shorter prefix of at least two bytes is cut. A PNG header is not. Opening a chopped large JPEG should show the message, and opening a whole file after it should clear it again.